At start-up the game opens the game controllers (SDL opens the devices and reads its mapping database) as soon as the display opens, and gives the window its icon as soon as the window exists. None of this helps the player before the title is on screen, and it delays the title. Both should wait until the game first looks at its messages. A pad plugged in before launch must still work from the title's first moment, and the window must still end up with the full icon.

Today openDesktop calls openGamepads as soon as SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds, on both the path where SDL_VIDEODRIVER is chosen and the path that tries drivers in turn. createWindow calls setGameWindowIcon on the new SDL window straight away. Both costs land before the first frame. Opening the controller subsystem touches devices and parses the mapping database, and the icon is a 32 pixel ARGB picture sent to the window manager. Neither is needed until something can be shown and played.

The natural moment to catch up is peekMessage. It is where the game first asks for input, and it already calls noteStartupOver for a similar reason. I'll add a small finishStartup that runs once. It opens the gamepads if the desktop is open and sets the icon if a live window exists. openDesktop will only record that the desktop is open. createWindow will set the icon only if the title has already been shown, which covers a window made later. closeDesktop has to reset both flags so that a later open starts clean. I considered waiting for a window-shown event or a first paint instead, but peekMessage is the one entry point every run passes through before input matters, so a flag checked there is the simplest.

The awkward case is a pad that is already connected at launch. Once the controllers open late, that pad has to play at once rather than needing a replug. I expect SDL to report the joysticks already present as added when the game controller subsystem comes up, so pollGamepads should pick the pad up on the same peekMessage. That is an inference and the test has to prove it. The other cases: the window may have been destroyed by the time finishStartup runs (it checks theWindow.destroyed), and peekMessage may run before any window exists. In that second case the icon is set later by createWindow, because by then the title counts as shown.

The existing test TheWindowCarriesTheGamesIcon reads _NET_WM_ICON inline, with XGetWindowProperty and masking to 32 bits because Xlib sign-extends longs on 64-bit machines. I want to check the same property in a second test, so I'll move that reading into an iconProperty helper that returns an empty vector when there is no icon. The old test then checks for non-empty and goes on comparing the size and pixels as before. It still passes as long as its fixture reaches peekMessage before it looks, and that needs a look when I run it.

The new test needs a process in which the display has not been opened yet. That means a fixture derived from WindowLayerTest whose SetUp does nothing, and the test skips if SDL_WasInit(SDL_INIT_VIDEO) is already set. ctest runs each test in its own process, so normally it won't be. It starts only the joystick subsystem and attaches a virtual joystick typed as a game controller. It opens that joystick and then brings up the window through liveWindow.

At that point the test pins down two things: SDL_WasInit(SDL_INIT_GAMECONTROLLER) is zero, and the window has no icon property. Then it pushes focus-gained and presses button A. It expects the next key to be WM_KEYDOWN for VK_UP, which shows the pre-plugged pad plays on the first pass. Afterwards the controller subsystem is up and the icon holds 2 + VASK_ICON_SIZE² values. It finishes by releasing the button and closing the pad. I'll also update the header comment on openGamepads to say the controllers come up once the title is up.